When aclpolicyedit changes the ACL policies (add or update from a template, delete one, delete all, or add interactively) and then cannot save acl_fgroup, today it still prints the success message ("Total N ACL policies are successfully added.", "The ACL policy N is removed.", and so on). It also leaves the module holding the changed list while the file holds the old one, and the run does not fail. A failed save should instead leave the module's list as it was before the run. It should print only the save failure, never a success line, and fail the run.

Right now each action in aclpolicyedit makes its change in the module and then calls kv::tool::result_block at once to print the success text. Only afterwards does aclpolicyedit_run call kv::fgroup_save when g_changed is set. If that save fails, the run prints "Fail to update ACL Policy List file. [errno=…]", drops the list lock and returns action_status(r), and r is still the action's 0. So the user has already been told the change is done. The module holds the new list and the file holds the old one, and the exit status says success. The root problem is ordering: the result is spoken before we know the change stuck, and nothing records what the module held before.

I'll take a snapshot when the list lock is first held. hold_list is the single place where the lock is taken before any change, so after the lock is held it can call kv::fgroup_copy_all into g_before, once per run. If the copy fails, hold_list returns false, and callers already treat that as failure. Taking the snapshot under the lock matters. Nobody else can change the list between the snapshot and our save, so putting it back restores exactly what others would expect.

On the result text: instead of printing at once, each action stores its message in g_result through a small printf-style helper with a format attribute. A 256-byte buffer is enough for these messages. aclpolicyedit_run prints it via result_block("%s", …) only after the save succeeds and the lock is released. If the save fails, I print the failure line, then call kv::fgroup_put_back(*g_before) and report a second failure line if the put-back also fails. Then I release the lock and return action_status(-1). fgroup_change already exists with put-back-from-file semantics, but these tool paths call the _sys_ operations directly under the held lock. Reloading from the file would also lose the exact ids. A byte-exact put-back against a snapshot fits better, and put_back restores groups under their own ids. The manage-groups path returns early and is left as it is.

Edge cases. For delete-all, the confirm prompt and WARNING line are still printed before the failure, because the question comes before the lock. Deleting a single id restores that group under its old id, even with gaps below it. For an add, the put-back has to remove the new group. For a modify, it has to restore the old header, rules and members.

The test should make the save fail. A directory at .acl_fgroup_bak should do it, which probably explains errno 10017. The test should run -a, -m, -d N and -d all with "y". For each case it checks exit status 255, output that is exactly the failure line (plus the prompt for delete-all), module groups byte-identical to before, and the file unchanged. It also checks that only the earlier successful changes reached the secure log.